Several source lines in the symbol text parsing and formatting code run past the project's line-length limit, and so do lines in the neighbouring sources. Examples are the validity checks in ParseSize and ParseStyle, the MakeLine signature, the marker branch of SymbolFromText, and the text assembly in SymbolToText. These lines are hard to read in side-by-side review and do not match the project's formatting style. They should be rewrapped to fit within the limit. Behaviour must stay exactly the same, including which symbol strings are accepted and what text comes out.

The file turns symbol descriptions to and from text. ParseSize accepts a double only if narrowing succeeded, the string is non-empty, from_chars consumed all of it without error, and the value is finite and not negative. ParseStyle accepts a long in the 32-bit signed range before casting it to LONG. MakeLine and SymbolFromText build line and marker symbols from tokens. SymbolToText writes a marker back as "marker", then the colour, the size and the style. None of this logic is wrong. The problem is that several of these statements are each written on one long line, past the column limit the rest of the code is moving to. The other sources in the project are being rewrapped the same way, with continuation lines aligned under the opening parenthesis or indented by four.

I reformat only. I don't restructure anything, for example by pulling the long conditions into named booleans or helper predicates. That would change the code's shape while claiming to be a style cleanup, and it would make review harder. The wrapping follows what a clang-format run at the narrower limit produces. Conditions break after a `||`. Parameter lists continue aligned with the first parameter. String concatenation breaks after a `+` and continues aligned with the right-hand side. When a condition spills over, its trailing `return` goes on its own line.

The risk is small but real. While splitting a condition I must not drop or reorder an operand. The ParseStyle bounds, `-2147483647L - 1` and `2147483647L`, must stay exact. The `!std::isfinite(v) || v < 0` check in ParseSize must keep both halves. In SymbolToText the separating spaces between colour, size and style must survive the break, or the round trip through SymbolFromText would fail.

No new test is needed, because nothing observable changes. The existing tests for the symbol text round trip should still pass unchanged. Those tests should cover bad sizes such as negative or non-numeric values, out-of-range styles, and the exact marker output format. If any of these cases is missing, it is worth adding so that the rewrap is checked.